When a composition has several layers with keyed groups, the first such layer in the stack can use up the whole start's budget for comparing keyed groups. Every later layer is then refused with "the layers before it took the rest", so reordering layers changes which ones are offered for separation. Each keyed layer should get a fair share of the start's comparison time no matter where it sits, and time left unused should go to layers that ran short. The split should also follow the scan's verdict on each offered layer, not judge the layer again.

Today findLayersToSeparate builds one KeyedWork budget from keyedWork and passes it to qualifies for each layer in turn. Inside separatedLayersMeet, a layer's comparison is bounded by the smaller of kMaxComparedWork and budget.left, and what it spends is taken off budget.left. Because kMaxStartWork equals kMaxComparedWork, one heavy layer near the top of the index order can spend everything. Every keyed layer after it then gets StartTooLong. The verdict depends on layer order, which users can neither see nor reason about.

My fix is to stop judging layers as the walk goes. In a first pass, qualifies reads each layer's content with a KeyedWork whose putOff is set, so separatedLayersMeet does no comparing. It packages its inputs and hands back a callable in `later` that takes the most it may spend and reports what it spent. Meanwhile it returns Apart as a placeholder. The inputs are held in a shared_ptr so the std::function stays copyable. qualifies stores the layer's index, type, content and that callable in a Judged record, and sets index to -1 for layers it passes over (3-D, video off, and the like).

Once every layer is read, I gather the records that have a pending comparison and split the remaining work evenly among them. Each share is capped at kMaxComparedWork. I run each comparison, subtract what it spent, and keep the layers that came back StartTooLong. Those layers are shared out again from what is left, but only while the new share is larger than the last one. Otherwise the loop would re-run the same comparisons at the same bound forever. A re-run starts over, so its work is counted again. That is fine because the share only grows. KeyedTooLong stays the answer for a comparison that needs more than kMaxComparedWork even at the full per-layer cap. I raise kMaxStartWork to three times kMaxComparedWork, so up to three keyed layers each get the full cap.

I considered a simpler route: keep the single walk and give each layer keyedWork divided by the number of keyed layers. That needs the count before anything is read, and it wastes whatever cheap layers leave over. Deferring the comparison through a callable keeps readSeparableContent's single reading of each layer. The non-deferred path, with putOff false, still runs at once within kMaxComparedWork for the other callers.

After sharing, the final loop decides what is offered with hasSeveralOutlines and builds the leftOut lines from whyNotSeparable. It uses j.index rather than the loop counter, so numbering and layerDisplayName still point at the right layer. The function also gains a `kinds` output, filled with separationKindOf in the same order as `indices`. The dialog can then hand those kinds to setLayerIndicesToSep, and the split follows the scan's verdict. The StartTooLong message has to stop blaming "the layers before it" and speak of the layer's share instead. The header comments on findLayersToSeparate, KeyedWork and the constants need rewording to match. If reading a layer fails partway, the walk stops, and the layers already judged are still shared and reported, much as indices were filled as the walk went before.

Tests should pin down several things. The verdicts should not change when the keyed layers are reordered. With the default budget, three keyed layers should each be compared within kMaxComparedWork. A layer stopped at its first share should come back with Apart or Meet once cheaper layers leave work over. A layer needing more than kMaxComparedWork should end up KeyedTooLong rather than StartTooLong. Finally, `kinds` should have the same length as `indices` and stay aligned with it.